Several test files each define their own copy of the same read-the-whole-file helper: this transfer test, the options fixture, the temp folder and a benchmark among them. The duplicates should go, with the tests using one shared helper from the test support code so they read files the same way.

This test file defines a file-local ReadFile in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. The same body is repeated in TTempFolder::Read, in the options fixture's ReadOptions and in a benchmark. A single inline ReadFile is now going into the sonvira::test support header next to WindowsName, with TTempFolder::Read delegating to it. So the local copy here is redundant. Leaving it in place risks an ambiguity once the shared header's name is also visible.

I'll delete the local definition and add a using test::ReadFile alongside the existing using test::ConnectionSettings and friends, so call sites stay unchanged. Behaviour is identical, including returning an empty string when the file can't be opened. The fstream include may no longer be needed here, but other code in this file may still use streams, so I'll check before dropping it. No new test is needed. The existing transfer tests that read files back should pass unchanged.